A round's standard deviation only matches the independent calculator's exact figure to within 2 %. The error comes from how split hands are treated: as independent beyond their means. The split second moment should be modelled closely enough for the count lab test to hold the deviation within 0.5 %, so risk figures can be trusted.

The test compares our round's standard deviation with the calculator's exact distribution. The setup is no resplits, CDZ-, double after split and S17. The mean has to match the engine's return to 1e-12, but the deviation is only checked within 2 %. The slack is there because the solver's split moment treats the two split hands as independent beyond their means. It plays each as the same cards unsplit and ignores that both face the same dealer hand.

In the solver I am making splitMoment take the dealer's outcome distribution once. For each hand I record where it ends: bust, 16 or less, or 17 to 21. The cross term then comes from how the two endings do against each shared dealer outcome. A split hand holds only one pair card, with the other out of the shoe. So its cached best values and moments need a separate key bit, split_, or they would collide with the unsplit hand. The code still treats each hand's cards as unseen by the other's, so small error remains. The test should now pin the deviation to within 0.5 %, and I am updating the comment to match.